Render-wide state now sits in process globals: the shared context template, the projection caches, the inverse tables and the readiness flag, plus a global parameters pointer. Because of this, a render's settings and scratch records are not tied to the render that owns them. Two renders cannot be kept apart, and tests must poke globals to steer one. Each render should carry its own settings and records from preparation through its tiles to cleanup.

Today the rig's render path calls PrerollManipulation with only the data, and PrepareRenderContext with the data and a parameters pointer. PrepareRenderContext lazily fills the globals gTemplate, gCaches and gTables. RenderContextTemplate and FinishRenderContext read those globals with no arguments, and RenderTileWork hands tiles nothing that identifies their render. Cube cutting reads gParams->proxyScale, and tile chunk rects probably come from the same global. I want a render job object built from the parameters. It owns the shared vort, the caches, the tables and the ready flag, and tiles reach it through TileWork::job, so JobOf can recover it from a task. I pass the job rather than making the globals thread-local, because tiles run on worker threads and the state has to follow the render, not the thread.

In this rig I build the job from *params after the preroll, prepare it, hand its template to beforeTiles, attach it to the work, and finish through it. Anything that read params->renderDestination must now use gTaskEngine.renderDestination, and the tests change to match. The allocation-failure test loses its DisposeRenderContext setup, so it needs SetRobustNewPtrFailures with an "after" count to fail a chosen allocation. Tests should check that each preparation failure still gives its own diagnostic and -108, and that the output stays untouched.